When qbay is stopped partway through rewriting a file, whether by a file size limit (ulimit -f), Ctrl-C or a kill, it leaves its temporary file behind next to the target. A file size limit also ends the run abruptly instead of producing a normal write error. Stray temporary files should not be left behind, and hitting the size limit should be reported like any other failed write.

Today Run in the qbay entry point goes straight into setting mallopt and the actual work, with no signal handling at all. When a write crosses a ulimit -f boundary, the default action for SIGXFSZ kills the process, so the write never returns, no error message is printed, and the temporary file that the atomic write machinery probably created is orphaned. The same is true of SIGINT or SIGTERM during a replace.

I'll ignore SIGXFSZ at the very start of Run, so the write fails with EFBIG and goes through the existing error path, which should already delete the temporary. For the other fatal signals I'll call a helper, qb::RemoveTemporaryFilesOnSignals, that lives beside the atomic file code. That code knows which temporary path is in flight, so main does not have to track it. This function still needs to be written in settings/atomic_file, and it must be async-signal-safe, probably unlink-then-reraise. Tests should check that a write under a small RLIMIT_FSIZE fails with an error and leaves no temp file, and that SIGTERM during a write cleans up as well.